When a layout cell holds right-to-left text, such as Hebrew or Arabic, the receipt can show it in the wrong order, because nothing marks its direction. Such text should be wrapped in a right-to-left embedding, but only when it reads right to left and would otherwise print differently. Everything else should come out exactly as it does today. The row checks and the width measurements should go on seeing the text itself, escaped, without the embedding. Deciding whether a cell is a field name should still use the text as read.</deliberately_left_blank>

Today `write_row` writes each non-empty column's text, escaped with `escape_text`, and nothing more. The header comment says so, and `row_text` records that escaped text for the row checks. Its width comes from `plain_advance` when every byte is plain, and is -1 otherwise. Nothing gives a right-to-left run its direction, so it can display in the wrong order. I plan to put the decision in its own place, a `needs_rtl_embedding` in direction.h, which the source file will include. Text gets an embedding only when it reads right to left and would print otherwise. That keeps left-to-right text, and right-to-left text that already prints correctly, unchanged.

The embedding has to stay out of what `row_text` reports. If `text[]` held the embedding's bytes, they would not count as plain. Every right-to-left cell would then drop to width -1, and the row checks would compare against the wrapper instead of the text. So the header comment on `row_text` should say the text is without an embedding. The field-name test stays on the text as read, before any escaping or wrapping.

While I am in this header, the `decimal` odometer struct and its helpers move into their own decimal.h. The writer file has been carrying number formatting it does not really own. `receipt_out` still keeps its last element number and baseline as `decimal` text, so this header includes decimal.h. One more thing to check is the per-element buffer bound, "the most that one text element takes". It has to leave room for the embedding around a full escaped layout read, or a long right-to-left cell could overrun.

Tests should cover these cases:
- Right-to-left text that needs the embedding gets one.
- Left-to-right text, and right-to-left text that needs none, come out byte for byte as before.
- `row_text` reports the unwrapped text with the same width and `spaced` values.
- A field name written in right-to-left script is still recognised.
- Element numbering still advances correctly across the decimal.h move.